On some Linux desktops the Options dialog offers settings that cannot work. Where there is no system tray, "Hide from taskbar" still looks usable, though the window can only minimise to the taskbar. Where the desktop does not let the program keep its window on top or dock it, the on-top and docking options look just as usable. They should be greyed, each with a short note saying why, and the user's saved choices should be left alone. The dialog's buttons and check boxes also need access letters so they can be reached from the keyboard.

Today the Options dialog builds every General and docking control the same way on every desktop. Nothing checks what the desktop can actually do. A user without a tray, or on a desktop that does not let a program control how its window is placed or stacked, can tick options that do nothing. They get no hint why. I want one place that takes a small description of the desktop's limits and adjusts an already-built OptionsWindow. I'll call it ShowDesktopLimits, taking a DesktopLimits in its own header under gui/options. That keeps the detection of the desktop apart from the dialog, so the dialog can be tested with any pair of limits without a real desktop.

DesktopLimits carries two flags. The first means no system tray, and it affects only CheckBoxHideFromTaskbar. The second, probably about window placement and stacking, affects all six related controls: CheckBoxHideFromTaskbar, CheckBoxKeepOnTop, CheckBoxOnTopEvenDocked, CheckBoxAllowDocking, ComboBox_DockMode and CheckBox_FullSizeDock. Each affected control is disabled and gets a QLabel beside it, named after the control with "Note" appended, so tests and screen readers can find it. I grey the controls rather than hide them so the user still sees the option exists and can read why it is off. I also do not change their checked state. The stored value is kept, and it works again if the user later moves to a desktop that supports it.

One edge case is the existing rule that hides the taskbar option when "Show tray icon" is set to "Never" (index 2 of ComboBoxWhenShowTrayIcon). A note left standing under a hidden option would read as an orphan. So the note has to follow its option: hidden with it, and shown again when the tray mode goes back to index 0. I'll probably tie this into whatever OnOptionChangeAdjustOthers already does for that check box, so the two cannot drift apart. The wording for the no-tray case is "No system tray on this desktop: the window minimises to the taskbar instead." The other notes only need to be non-empty for now.

The test is a plain TEST, not the fixture, because it needs only an OptionsWindow. It runs a table of cases: no limits, which must grey nothing and add no notes; the no-tray limit, which greys only the taskbar option; and the second limit, which greys all six. For every affected name it checks that isEnabled matches, and that a note exists exactly when the control is greyed and is non-empty. Before applying the limits it ticks the taskbar option, and it then checks the option is still ticked, which pins down that stored values are untouched. A last block checks the exact no-tray text and that the note hides and reappears as the tray mode changes. The case with both flags set is not covered yet.

Separately, the General page captions and the button bar gain access letters: "&Start when I log in", "Hide from task&bar", "&Accept", "A&pply" and so on. The existing expectations in this file must change to include the ampersand. The test that searches the dialog for the Linux desktop volume text compares button text as the user reads it. There I strip '&' before comparing, rather than hardcoding the mnemonic into the long sentence.

Other pieces move along with this: buddies for labels, accessible names for the tree, the scroll area and combo lists, and a main-window test for unnamed controls and clashing access letters. None of that needs more in this file beyond the includes for string_view, vector and the new header.